Type operations such as substitution, resolution, the occurs check and free-variable collection walk every constructor term down to its leaves, even when it contains no type variables and nothing can change. For large, deeply nested concrete types, like long function-type chains, this wastes time on every call. These operations should recognise variable-free constructor terms cheaply and return them unchanged at once.

Today the TCon branches in substWith, SharedSubst, resolveHiding, Bindings::occurs, hasFreeVars and collectFreeVars recurse into every argument. The only shortcut is resolveHiding returning at once, and SharedSubst handing the term to substWith, when args() is empty. A type like a chain of Int -> Int -> ... has no variables, yet each pass rebuilds or scans it, and SharedSubst fills done_ with entries for it. Computing "has variables" on demand would be another full walk, which defeats the purpose. Nodes are immutable and built bottom-up from already-built arguments, so I can store a ground flag in TypeNode, computed once in the constructor from the children's flags, and expose it as Type::isGround().

Only TCon can be ground. A Tid is a variable, and I keep TAbs non-ground even if its body has no variables, so the binder paths still run as before. A nullary TCon is ground, so the old args().empty() checks become isGround() and lose nothing. In the TCon branches, a ground term returns itself or breaks out early. Tests should check that a nested constant type is ground, that a TCon holding a Tid anywhere is not, that a TAbs is not, that substitution and resolution give back the same node (sameNode) for a ground input, and that the occurs check and free-variable queries still answer correctly for mixed types.